Every UI bench repeats the same startup steps: mark the welcome screen as already seen, load the app window, size it to 1280×720, and wait for it to be exposed. Some copies skip the null check or ignore a failed wait. The benches should share one consistent startup.

Right now each bench's main writes the current application version under "welcome" in FStrorage::settingBox(). It then calls AppLoader::load(engine), resizes the window to 1280×720 and calls QTest::qWaitForWindowExposed. These copies have drifted apart. This bench checks for a null window, and another also returns when the exposure wait fails. Others check neither, so a failed load there would dereference a null window.

I'll put the steps into two helpers in a shared support header: ui::skipWelcome() and ui::openApp(engine, size). openApp returns null on failure, and every bench returns 1 when it does. That gives all benches the same guard. I'm keeping the two helpers separate because some benches change settings, such as the source or ad filtering, between skipping the welcome and opening the window. One combined call would not leave room for that.

This file then no longer needs app/app_loader.h. The FStrorage and setting_box includes probably become unused too, which is worth a check. Because the helper now owns the exposure wait, it should return null when the window never gets exposed. That way a headless run without a display fails cleanly instead of timing out in the later waitUntil.